A file that a directory listing found, as opposed to one the caller named, can today be renamed into its target straight out of a folder that other users may write to, such as a group-writable folder, a world-writable one, or a sticky shared one like /tmp. Someone else could swap the file between the settling's last look and the rename. From such folders the file should be copied instead, and the listed original removed once the copy is durable. Also, on file systems that store times in two-second steps, a file left unchanged should still be treated as settled.

Today placeAll treats a transfer as a rename whenever it is not a candidate, or when judgeCandidate's verdict is Rename. Whether the folder's permissions let other users change entries never enters that decision. I want renaming to depend only on the verdict, so `renames` becomes `placing.verdict == CandidateVerdict::Rename`. The rule about who may change the folder can then live where the verdict is made, which is probably in a module of its own. That is why FolderFacts and CandidateVerdict come out of this header and into an included rename_rule.h, so the rule and the facts it reads sit together. The rule code itself still needs a look to confirm it rejects group- or other-writable bits and the sticky world-writable case.

The second problem is time. The settling looks at a file, notes its change time in following.latestChange, and calls waitPast before the next settling, so a file not changed since the look counts as settled. The old waitPast gave up when the coarse clock was more than two clock ticks behind, and it returned only once the clock was strictly later than the target. On a file system that keeps two-second times, a stored ctime may sit up to a step away from the real moment. So I record `later(changed, timestampStep(changed))` instead of the raw change time.

With that, waitPast has to tolerate waiting up to about two seconds. It now returns when `latest` is not later than now. It bails out only when the clock is more than two seconds plus two ticks behind, which still covers a clock stepped back. It sleeps for the larger of the remaining gap and one tick, still at most four tries. It also moves out of the anonymous namespace and gets a declaration here, because it is probably needed outside that file's local code now.

Edge cases: if clock_getres fails, waitPast returns at once, as before. A clock far behind is not waited for. The test should list a file in a folder whose mode is 0775, 0757 or 01777, then settle. It should check that the target holds the content, the source is gone, and the target's inode differs from the listed one, which shows a copy and not a rename. ListedFile gets a hook so the test can change the folder's mode before the listing.